The thumbnail sheet is slow and memory-hungry on large catalogues. Every picture is decoded and kept, and thumbnails appear strictly in path order: one that is ready early waits until every picture before it is placed or known to have none. A user who scrolls down a long sheet waits for everything above before seeing what is on screen. The sheet pictures are also made at one fixed size, so they look soft on a high-density screen. The pictures on and near the screen should come first. Memory use should stay bounded however many pictures there are. Thumbnails should be sharp at the screen's density.

Today `ThumbnailBuild::start` hands every path to the pool at once, one task per picture, and relies on the pool running them in the order they were queued. Each result comes back to the user-interface thread through `arrived`, which parks it in `m_results`, a list of optional images. It then emits `thumbnailReady(index, path, image)` only as `m_next` advances, so `settled()` is a count in path order. The window feeds each image into a list widget, which holds on to all of them.

That design causes both complaints. Because everything is queued up front, nothing I learn later about the screen can change the order. Because results are released only in order, a fast picture lower down is held back. Because every image stays alive in the results and in the list, memory grows with the catalogue. The pool does accept a priority when a task is started, but that priority cannot change once the task is queued, and the view moves all the time.

So I move the scheduling onto the user-interface thread and keep the workers doing nothing but making thumbnails. I track a state per picture (pending, made, none) and an in-flight flag per picture. `topUp` keeps at most two tasks per worker outstanding: one running, one waiting. That way no worker idles while the user-interface thread is busy, and a change of the wanted pictures never waits behind a long queue. Each slot goes first to the wanted list and otherwise to the next pending picture in path order. That pass still settles every picture, so the shared cache's entry gets made along the way. Sheet pictures live in a bounded memory keyed by picture. The build exposes `image(picture)` and emits `thumbnailReady(picture)` with only the index. A picture without a thumbnail gets its own `noThumbnail` signal, so the model can drop it. `settled()` now simply counts pictures that are known either way.

There are several edge cases. `setWanted` can arrive before `start`, so `start` keeps the focus and trims the wanted list again once the memory is rebuilt for the real sheet size. The wanted list is capped below the memory's capacity, at capacity minus a tenth minus one. Otherwise the wanted pictures would push each other out and be made again and again. `queueWanted` skips entries that are out of range, already in flight, known to have none, or already in memory. A wanted picture that memory has let go is made again, from the cache. An empty path list still emits `progressChanged(0, 0)` and `finished`. `stop` must still cancel, drop queued work and wait, so that no signal follows it.

Other code has to move with this. The window swaps its list widget for a model and view fed by an image source that reads from the build. It tells the build what is visible whenever the visible rows change, and it passes a sheet size scaled by the device pixel ratio. Double-click and Return both open the viewer. The window's tests must drop their `QListWidget` lookups and read through the view's model instead. `setWorkerCount` lets a test pin the number of workers.

Tests should pin down several things. Every picture ends up settled and `finished` comes once, including for an empty list. Pictures without a thumbnail are reported and dropped. Wanted pictures are made before the rest when workers are scarce. Memory stays within its capacity. A picture evicted and wanted again comes back. Nothing is emitted after `stop`. The sheet also needs checks that opening works by double-click and by Return, that the rows scrolled to are filled first, and that labels wrap.